The maintenance menu entries for account sets, base data import, summary, backup and restore do nothing today, because no screen or action is registered for them. They should open their screens or run backup and restore on the current account set, the same way the other menu entries work.

Today createScreens registers finance, office and customer screens with screens.add, but the maintenance ids (accountSets, baseDataImport, summary, backup, restore) get nothing, so selecting them probably has no effect. Three of them are real screens, so I construct AccountSetScreen, ImportScreen and SummaryScreen with the shared context and add them like the rest. Backup and restore are one-shot operations, not screens, so making screen classes for them would be wrong. Instead I use screens.addAction with lambdas that call backupCurrentSet and restoreCurrentSet. I pass nullptr as the second argument, which is probably an optional parent or progress hook; I still need to check that those functions accept null there.

The lambdas capture context by reference. That only works if context outlives screens, which still needs checking. addAction itself, the new ids, and the maintenance headers also need to exist. A test should confirm that every maintenance id resolves to either a screen or an action, and that running backup invokes the backup routine for the current set.